Error traces for failures that have no exception behind them are built by hand at each call site, as in "Error in bf.Specs." + op + ": ...". Each site concatenates the prefix itself, and the wording can drift. These traces should come from one shared place, in the same "Error in <owner>.<operation>: text" form the exception traces already use.

In this file, `lookup` and `Specs::wlocALT` call `Debug::print` directly at severity 0. Each builds its own "Error in bf.Specs.<op>: " prefix: `lookup` adds `op` and the unknown `$name$` of `kind`, and `wlocALT` hard-codes "wlocAlt". The trace header already has `traceFailure` for caught exceptions, built on `operationName`. Nothing there covers a plain error text, so every caller writes its own copy of the prefix. I'm adding a `traceError(owner, operation, text)` beside `traceFailure` that goes through the same `operationName` and still prints at severity 0. I'm not writing a local helper per file. The other sites need the same thing: the vardo core helpers, SiteData, TotalsHtml, and config's exception path, which moves to `traceFailure`.

Here I include util/Trace.h. Both calls become `traceError("bf.Specs", ...)`, with `op` in `lookup` and "wlocAlt" in `wlocALT`. `lookup` keeps its null-`kind` silence and its fallback. A test should check that the exact message is unchanged, for example "Error in bf.Specs.wlocAlt: $w$ $d$". That holds only if `operationName` joins "bf.Specs" and the operation with a single dot, which I still need to confirm.